The FITS header reader misses observing sites and target coordinates that common spectra carry. BeSS database files state RA and Dec under their own keys. Amateur files from ISIS and the eShel export give the site under their own longitude and latitude keys. Pipelines of larger telescopes give the site only as a geocentric X/Y/Z position in metres. No site height is read from any header. The reader should pick up all of these, with height in metres, and `info` should print a `height_m=` line when a height is known. Without this, site-dependent corrections have no site to work from.

Right now MetadataFromKeywords takes right ascension from RA or OBJCTRA and declination from DEC or OBJCTDEC. It takes the site from the first matching pair among GEOLONG/GEOLAT, SITELONG/SITELAT, LONG-OBS/LAT-OBS and OBSGEO-L/OBSGEO-B. It treats the longitude as east-positive and flips it with WestOfEast. It never reads a height. A BeSS file that holds only BSS_RA/BSS_DEC and BSS_LONG/BSS_LAT therefore comes back with no coordinates and no site. So does an ISIS or eShel file with GEO_LONG/GEO_LAT. A professional file that gives only OBSGEO-X/Y/Z also comes back with no site.

The coordinate fix is small. The Angle helper already takes a list of keys, so I add BSS_RA and BSS_DEC at the end of each list. They are consulted only after the established keys. The BeSS values are in degrees, and that is worth a comment. I still need to check that Angle's degree handling for RA treats a plain number correctly in that case.

For the site I want the height to travel with the pair it belongs to. So the table of key pairs becomes a table of triples: GEOELEV, GEO_ELEV, BSS_ELEV, SITEELEV, ALT-OBS and OBSGEO-H. A fixed std::array of three-element arrays keeps structured binding and makes the order explicit. The new GEO_ and BSS_ rows go right after GEOLONG, ahead of SITELONG. The height is read only on the branch where longitude and latitude were accepted, and only when its key exists. That way a missing height stays empty and is not a warning. A bad height should still warn through NumberOf. I am not sure that std::array is already included, so that still needs a look.

The geocentric case needs a conversion from Cartesian coordinates to geodetic ones. I would rather not bury ellipsoid maths in a header parser. I put it in astro/Geodetic.h as GeodeticOfGeocentric, returning longitude east, latitude and height, or nothing when the point is not a sensible position on the Earth. The parser uses it only when no site came from an explicit pair (checked with !o.HasSite()), so stated geodetic values win. I read X, Y and Z unconditionally so that a malformed value warns even when a pair already gave the site. When all three parse but the conversion refuses them, I warn once, quoting OBSGEO-X. The Find there cannot come back null, because oX has a value only when the key exists. Heights from this path are above the ellipsoid rather than sea level, and the field's comment should say both.

Beyond the parser, SpectrumMetadata gets an optional oHeightMetres. The info command prints height_m= when the height is present, and its help text lists it. HasSite probably needs no change, since the height is optional.

The tests should compare against astropy-derived expectations for lon_west_deg, lat_deg and height_m, with a tighter tolerance on latitude and longitude than on metres. They should cover a BeSS file, a GEO_ file and an XYZ-only file, which raises the minimum count of checked values. GeodeticOfGeocentric deserves its own tests: a known observatory, a pole, and the origin, which must be rejected.